The wave renderer's prepared state is a set of public, writable fields: sizes, phases, layer row ranges, the layer map, per-layer jitters, row pointer tables, spans and band weights. Any caller or test can resize or overwrite one of them and leave the others out of step, and the renderer then reads past the end of its tables. I want that state private and read-only from outside. The few legitimate edits should remain possible per layer: setting a layer's phase, supplying or redrawing its jitters, and refreshing the band weights after a layer changes. Existing tests must keep working through the new access.

Right now `Waves` keeps everything it prepares as public members. There is `Params`, `Width`, `Height`, `Phases`, `LayerTop`, `LayerBottom`, `LayerMap`, one `Jitters` vector per layer, the `MaskRows`/`SourceRows`/`ReflectionRows` pointer tables, the flat `Spans` list indexed through `RowSpans`, and the cumulative `RowWork`. `Bind` resets them, the build steps fill them, and `SampleRow`, `SampleSpans` and `CheckSurface` read them directly. Tests reach in the same way. For example, they walk `Spans[RowSpans[r] .. RowSpans[r+1]-1]` by hand and check `Spans.empty()`.

The trouble is that these fields only make sense together. `SampleRow` indexes `jitters_[L][x]` for every column, `RowSpans` must have `Height + 1` entries, and `RowWork` must match the spans. A caller that shortens a jitter vector, or edits a layer's keys and forgets the band weights, gets out-of-range reads or wrongly cut bands. Nothing in the type stops that. So I move every field behind a trailing-underscore private name and add const accessors for what outside code reads: sizes, params, the phases array, per-layer top and bottom, `LayerRow`, per-layer jitters, a row's spans, whether there are any spans, a row's source pointer, and whether a reflection is read.

I considered keeping the fields public and documenting the invariants, or making the test fixture a friend. Neither removes the hazard for real callers, and a friend still lets tests build impossible states. Narrow mutators are better. Setting one layer's phase is harmless. Replacing a layer's jitters goes through a setter whose contract is one value per column, any sign, and missing columns read as 0. To keep `SampleRow`'s unchecked `[x]` in bounds, the setter has to pad or truncate to `width_`. Redrawing one layer's jitter, drawn the same way as the full fill, leaves the other layers alone. `UpdateRowWork` simply reruns the private `FillRowWork`.

On edges, layer-indexed accessors use `.at()`, so a bad layer number throws instead of reading garbage. `SourceRow` also uses `.at()`. `LayerRow` and `RowSpans(r)` stay unchecked because they sit on hot paths. `RowSpans(r)` returns a `std::span` built from `rowSpans_[r]` and `rowSpans_[r+1]`, which relies on `Bind` having sized that table to `height_ + 1`; it already does. `LayerTop` of an empty layer still reports `kNoLayerTop` and `LayerBottom` reports 0, as `Bind` fills them. Phases are plain `int32_t` degrees and wrap as 32 bits, which I note in the comment.

The rest is mechanical renaming in the implementation files: `Bind`, `BuildRowTables`, `BuildReflection`, `CheckSurface`, `SampleRow`, `SampleSpans` and whatever else touches these fields, plus the `SlantVOff` comment that mentions `Height`. The span accessor needs `<span>`, and moving the jitter vector into place needs `<utility>`. Every other user of the old public names still needs a look so that it compiles against the accessors.

Existing tests should be rewritten to use the accessors. Layer row ranges come from `LayerTop(L)`/`LayerBottom(L)`, row spans from iterating `RowSpans(r)`, and the no-layer case from `AnySpans()`. New tests should pin these down: `SetJitters` with a short vector yields zeros in the missing columns, and a long or negative one does not break `Frame`. Redrawing one layer leaves another layer's jitters unchanged. `SetPhase` on an out-of-range layer throws. After a layer changes, refreshing the band weights gives the same result as a fresh prepare.